When the user confirms quitting, the chart window itself writes the temperature scale to the options file and shows the warning if it cannot. Saving on quit should belong to the program whose run is ending, not to one window. The chart should only report that the user wants to quit. The program should then save the scale. If nothing can be saved, it should show the warning over the chart while the chart is still visible, naming where it tried to save and why it failed, and then end the run normally.

Today the chart window's tests treat the chart as the saver. `quitYes_savesAndEnds` expects the options file, created empty on the first run, to read "1\r\n" once the user answers Yes. `quitYes_nowhereToSave_saysWhereAndWhy` builds an `Options` over a temporary folder where options.txt is a folder and "home" is a file. It then expects the chart itself to raise a second box after the quit question: titled "Zuzorov", with a Warning icon, starting "The temperature scale could not be saved" and containing the per-user path. Together these tests tie the chart to file writing and to the failure report.

I want the chart to emit `quitConfirmed`, hide, and stop there. The program reacts to that signal and owns the end of the run, so it is the natural single place to save the scale and to report a failed save. The chart test then changes meaning. It sets the scale to Kelvin before quitting, so there is something that would be written. It still checks that the quit question was seen once, that `quitConfirmed` fired once and that the chart is hidden. Then it checks that the options file stays empty. The new name, `quitYes_endsWithoutSaving`, says what it pins. `quitNo_keepsWindowAndFile` stays as it is: after No, the file keeps "2\r\nmore\r\n" and the selection stays on element 26.

The nowhere-to-save case moves to the startup tests, where a real `Program` runs. The program's directory gets a folder named options.txt, "home" is written as a file, and the user directory points under it. The test waits for `chartShown`, then closes the chart from a zero-delay timer inside `QCoreApplication::exec()`. That way the quit, the save attempt and the warning all happen in the program's own loop, and ending the run is what stops the loop. A give-up timer exits with 1 after 20000 ms, so a run that never ends fails instead of hanging. The test expects exec to return 0 and the same two boxes with the same texts as before. It also expects `ended` exactly once and the chart hidden afterwards.

One ordering edge matters. The warning has to be parented to a chart that is still visible, so the user sees it over the window they just closed. The chart must therefore not be fully gone before the program tries to save, and the startup test should assert that the warning's parent was visible when the box appeared. The failed save must not keep the run alive either: after Ok, the run ends. The startup side probably needs its message-box recorder to capture parent visibility; I still need to check that it does.

Two smaller adjustments come along. The button test compared each button's text with the catalogue's raw symbol. The catalogue entries are being reshaped, with weights and temperatures held as values rather than prepared text, and the chart's code no longer builds its own spoken symbol. So the expected text should come from `symbolText` in the shared value-text header, which the test file now includes. In the startup test, the program-file mode is now spelled through the scoped `Options::ProgramFile` enum.

For the tests, the chart side should prove that a confirmed quit writes nothing, even with a changed scale. The program side should prove the order: save is attempted, the warning is shown over the visible chart with the path and reason, and the run then ends cleanly with exit code 0 and one `ended`.